Real dates of 1899-12-31 and 1900-01-01 are being thrown away. Both the SQL creator and the value binder read these dates, with or without a 00:00:00 time, as "no date" and write NULL. These are legitimate dates in some data, and a NULL already arrives as NULL, so they should be kept as dates. Only texts that cannot be a real date should mean NULL.

Right now TSqlCreator::IsNullDate matches exactly against a list of texts. Besides the empty and dash markers and "null", that list holds 1899-12-31, 1900-01-01 and their forms with 00:00:00, plus the impossible zero forms such as "0000-00-00 00:00:00.0", "00-00-0000" and "0/0/0 0:0:0.0". TValueBinder::IsNullDate keeps its own similar list in kZero. Those two dates were the zero dates of a reader that turned NULL into a date. In this pipeline a NULL stays NULL on its way in, so treating these texts as null only loses real data. I could try to guess intent, for example by field type or by source database, but nothing here carries that signal. The honest rule is that only texts that cannot parse as a date stand for "no date". So I drop the four 1899/1900 entries from both lists, and add a comment in each place saying why.

For the tests, the loop in NullDatesAndFieldClasses must stop expecting 1899-12-31 and "1900-01-01 00:00:00" to be null. It should now assert false for 1899-12-31, 1900-01-01 and "1900-01-01 00:00:00", next to "NULL", 1900-01-02 and 2024-01-01. The inline-literal case in InlineValueLiterals used 1900-01-01 to show that the whole date expression becomes null. It needs a marker that is still null, such as "0000-00-00 00:00:00.0". The binder test should show that "00-00-0000" binds to null and that 1900-01-01 passes through as itself.